Action argument errors and embedded recipe errors are worded by separate helpers, so the same mistake, such as a missing or mistyped field, reads differently depending on where it is caught. One shared way to read and report struct fields is wanted, so messages stay consistent and the action code stops carrying its own copy.

Today this action's `read_args` calls a local `read_field(args, "items", "P")` and then `read_string_list` on the result, both from a local `arg_reader.hpp`. The `StartupDisable` undo path also uses that local `read_string_list`. The embedded recipe reader builds its messages with inline `fmt::format` text such as "missing field", "duplicate field" and "invalid type", so the two places word the same errors separately. The plan is to move the reader into base as a `FieldReader` that opens the object once, labelled "struct P", and reads "items" through `required` with `base::read_string_list`. The enum-list action and the network undo get the same treatment, and the YAML reader switches to the shared text helpers. I prefer one reader in base over keeping the local header in sync with the YAML wording by hand.

The context label changes from "P" to "struct P", so messages change too. A test should pin down the exact text for a missing "items" and a non-array "items". The empty or over-`kMaxItems` check stays as it is. Before deleting `arg_reader.hpp` I still need to check that no other file includes it.